Task IDs handed out by the task factory can collide when tasks are created from more than one thread at once, for example when a worker requests a Tesvin task while the task manager is registering another. Every task created concurrently should get its own ID, with no duplicates and no gaps. Colliding IDs would confuse anything that looks tasks up by ID.

The factory keeps a next-ID counter, which getNextTaskId reads and ReassignTaskID resets to 1. The startup restore also raises it above the low 24 bits of restored IDs. Creation paths such as CreateNewTaskDownloadDak probably read and advance that counter with no synchronization. So two threads can read the same value and both register a task under it, or one update can be lost. The fix is to make reading and advancing the counter one atomic step, either under a lock held for the whole allocate-and-register or with an atomic fetch-and-increment. The restore and reassign paths must use the same protection so they cannot race with allocation. Locking each creation call from outside is not enough, because other callers would still bypass it.

The test starts 4 threads that each create 3 tasks through CreateNewTaskDownloadDak. Each thread records the IDs it gets and releases each task. Then the test checks that every thread got exactly 3 tasks and that the combined IDs are exactly 1 through 12. That proves there are no duplicates and no skipped values from a fresh fixture. A thread stops early if creation fails, and the per-thread size check catches that.